The staff sheet's scroll bar misbehaves. Each time the frame is arranged, the scroll bar is moved back under the paint box's parent, even if it was already placed somewhere else. When its parent differs from the paint box's parent, its position is also wrong. Scrolling does not repaint the notes. Accidentals in chords sit a little too tight against the note heads. The first beam's offset is written in a confusing way. The scroll bar should stay where it is put, line up beside the paint box, and scrolling should redraw the staff.

Right now ArrangeFrame unconditionally calls setParent on ScrollBar with the paint box's parent widget on every arrange. It then sets the geometry in that parent's coordinates. If the scroll bar was deliberately given another parent, this re-parents it behind the caller's back. Nothing connects the scroll bar's value to a repaint either, so moving it leaves the paint box stale until something else triggers update().

I'll re-parent only when the scroll bar has no parent yet. For the position, I still compute the point at the right edge of FullPaintWidth in the paint box's parent coordinates. When the scroll bar's parent is a different widget, I map that point through global coordinates with mapToGlobal and mapFromGlobal so it lands in the right spot. For repainting, I connect valueChanged to PaintBox->update(), with PaintBox as the context object, so the connection goes away with the box. ArrangeFrame can run many times, so connecting there each time would stack duplicate slots. A scrollHooked_ member in the header guards it, and the lambda also checks that the captured box is non-null.

In RenderNotes, the first beam call passes an expression that works out to 0 whichever way `up` goes, so I'll write 0 directly. The accidental column's starting right edge moves from 0.25 to 0.3 of L left of the head, for a bit more breathing room. The render test's sample picture should gain an F major scale row with step sizes and a held tone column. A test here can check ink placement; the scroll hookup is probably better checked by hand.